When the attendance engine runs, nothing reports what it did. If a run misclassifies an employee, or is slow, nobody can tell how many employees, scans, lines and shifts it read, how many employees fell back from the rules to the lines' windows, or what it wrote. The engine should keep an optional log, off by default so normal runs stay quiet, that writes one line per phase with its counts and elapsed time. A test should hold it to exactly that.

The engine now logs under the category "ky.engine" with a default threshold of warnings, so its debug lines are silent unless a filter rule turns them on. It writes a start line with the mode and server time, then a checks line, a read line totalling scans and lines across m_karyawanList and the size of m_shift, and a classified line that names the employees taken from the lines' windows. After that come a writing line and finally one that mentions the commit. I need a test that pins down both halves of the promise. A run with default settings must log nothing, and a run with "ky.engine.debug=true" must log the phases in order with the right counts.

To capture the output, I install a message handler that keeps only messages whose category is "ky.engine". A captureless lambda can't reach a local list, so the collected lines go into a static QStringList that I clear first. A qScopeGuard restores the old handler and clears the filter rules even if a comparison fails, so later tests aren't left with debug logging switched on.

The fixture is one line "P 5-7" with five scans on the 6th, run timed at noon on 2024-03-08. The first run has to produce an empty list. Because that run processes the data, I reset att_jadwal_log and scan_log before the second run so it does the same work again. With logging on, I expect seven lines. I check exact prefixes for the start, read and classified lines, since the read and classified lines' tails carry the elapsed time and can't be matched exactly. I compare the writing line in full, and for the last line I only require that it contains "committed".